Several test sources and the pick-list source no longer match the formatting the rest of the codebase now uses. When the formatter runs over them it rewrites large parts of each file, so unrelated edits arrive with a lot of whitespace noise and reviews get harder. I want these files, including the pick-list tests, brought into line with the current style so that a formatter pass leaves them untouched. Behaviour and test coverage should stay exactly as they are, and every existing test should still pass.

The pick-list test file is written in an older, compact style. Braced initialisers have no inner spaces, as in `{Param(u"Yes"_s, true)}`, `QList<int>{101, 122, ...}` and `TDBParameters key{...}`. The anonymous structs that drive the table-style tests open their brace on the same line as `const struct`. The test-support header `support/TestDb.h` sits alone at the top, separated by a blank line, in the way a "main header first" rule would place it. The other files being touched follow the same pattern: the fields tests, the list-editor shell tests and the pick-list source itself, whose `PickListGroups` and `PickListItems` tables use the tight brace style.

The current formatting rules probably differ from what these files were written against. Those rules put spaces inside braces and move a struct's opening brace onto its own line. They treat `support/TestDb.h` as an ordinary include sorted among the others, not as a main header. Until the files are reformatted, every formatter run produces the same churn.

I will run the formatter over the files, not fix them by hand. Hand edits would drift again and could miss cases, and nothing here needs a judgement call. I am leaving the formatting rules themselves alone. The rest of the tree apparently already follows them, so the outliers are these files. The result should change whitespace, line breaks and include order only: no identifier, literal, expected value or SQL text may change. For example, the keys list 101, 122, 102, 103, 108, 104, 105, 110, 111, 106, 114 and the `SetCount(c.start + 3)` logic must come through exactly as they are.

Include order is the one change that can affect the build. `support/TestDb.h` will now come after `data/Errors.h`, `data/RecordSet.h`, `proj/KeyValue.h` and `proj/PickListSet.h`. In the fields test it will follow `fields/PickItemSet.h` and the other project headers. Each of those headers must therefore compile without anything `TestDb.h` used to pull in first, probably gtest and the Qt string-literal support. I need to build to confirm this. If one of them turns out not to be self-contained, the right fix is to add the missing include to that header, not to pin the order. The shell test file only loses the blank line after `ShellTestSupport.h` and keeps its order.

Line wrapping also changes in a few places. The `SavePickLists` call inside `ASSERT_TRUE` becomes too long once the braces gain spaces, so it breaks after the opening parenthesis. The long `QStringList` of captions in the tree test is rewrapped. A `Count(...)` expectation in the fields test is reflowed. `HasColumn` collapses onto one line. None of these change evaluation order or argument grouping, though I will still read the wrapped expectations to make sure the parentheses around the brace-initialised `QList` and `QStringList` arguments survive. `EXPECT_EQ` needs them, or the commas would split macro arguments.

No new tests are needed, because nothing observable changes. The existing suite is the check. In the pick-list tests these include the line-splitting cases in `EveryLineIsAnEntryButATrailingBreakAddsNone`, the dialog order test, and the parameterised cases for slot-only writes, failed saves and appended counts. All should still pass on every database backend they run against. A second formatter pass over the touched files should then produce no further changes.